A plot control can draw only one curve. The genetic search's "Torneo" method needs to show several series on the same axes. Plots should hold more than one line, and each line should be drawn. Scripts reading a plot with `get` should receive each line as its own value, first line first. Existing single-curve callers must keep working unchanged.

Today Plot keeps a single points_ vector. add_point appends to it, set_points replaces it, clear empties it, and text() joins the "x;y" pairs with blanks. To allow several curves I am turning the storage into a vector of lines that always holds at least one line. That way points() can keep returning the first line and old callers are unaffected. add_point gets a line index that defaults to 0 and grows the vector when the index lies past the end. set_points collapses the plot back to one line. clear resets to a single empty line, and it returns early without bumping revision_ when the plot is already in that state. I am splitting the per-line formatting into line_text, which returns an empty string for an out-of-range index. text() joins the lines with newlines.

A rejected alternative is a second plot type. It would duplicate the view and batch code. Other places need updating too. The view has to compute one scale over all lines and draw lines after the first dashed and in another colour. The batch `get` should emit one value per line instead of one joined text. Tests should check that add_point on line 2 creates lines 0–2, that clear is idempotent, and what text() returns for empty and multi-line plots.